The SceneLogo test hard-codes that the black run between the logo's fade-out and the caption lasts exactly three refreshes. That is only true if the caption's first frames are visibly different from black. If the caption image has a black left margin, its first frames look black too and extend the run, so the test fails for the wrong reason. It should expect the run length that follows from the caption image itself.

Right now the test walks forward from the first hold to the first `noir` plan and asserts its `duree` is 3: the fade's last two black frames plus the scene's own black frame. The caption then slides in, revealing 4 more columns each frame, as the new comment will say. While the revealed part falls inside the caption's black left margin, the composed frame is indistinguishable from black, so the montage merges those frames into the same black plan. The fixed 3 ignores that. Rather than drop the assertion or weaken it to a range, I want to compute the margin from the actual `Presente` image and expect 3 + marge / 4. That keeps the check exact and tied to the real asset.

For the margin count I'll add a small `Px` helper that reads a `Uint16` from the surface pixels at y * width + x. I'll scan columns from the left while every row in the column is zero, stopping at the image width, so an all-black image can't run past its bounds. The division truncates, which should match whole frames of 4 columns each. The `caption` lookup has to move above this check, since the later hash assertion at c - 2 also uses it. That hash check itself stays unchanged.